When a join feeds its records to parallel aggregation or grouping, each worker thread reads exactly one record-aligned range of the FROM file. The work cannot be split into smaller pieces that threads take one after another, so one slow range holds up the whole pass. Each range also starts with a fresh line reader. Where the executor's result does not depend on which thread reads which range, threads should be able to take several ranges in turn and keep their reading state between them. Where record order matters, the current behaviour must stay.

Today `JoinRecordFeed::planRanges` cuts the FROM body with `plan.init` once it finds a data start and `resolveWorkerCount` allows at least two workers. Each call to `feedRange` then hands `from_->file` to `forEachChunkLine`, which builds its own reading state for that single range. That is fine when there is one range per thread. If a thread is to run through several ranges, though, rebuilding the reader for every range throws away its buffers each time. The plan also has no way of knowing whether a thread may take more than one range at all. Only the caller knows that: aggregation merges a block per range in range order, so it can share. Grouping with list-keeping specs needs record order, so it cannot.

So the interface gains a `shared` argument. When it is true I call `plan.initShared`, which also takes the file, and otherwise I keep `plan.init`. I also keep one `ChunkLineReader` per plan thread in a mutable `readers_` vector, sized to `plan.threads()` in `planRanges`. Slot t belongs to thread t only, so it needs no locking, and `feedRange` makes the reader lazily on first use. Resizing can throw, so I catch `std::bad_alloc` and return `Error::OutOfMemory` rather than let the exception escape. I clear the vector first so a second plan starts from fresh readers. Callers must now size their per-worker state by `plan.threads()` instead of `plan.ranges().size()`, as the group scan does. Every other `RecordFeed` implementation probably needs the same signature change, and I still have to check them.

Tests should pin down that shared aggregation over a join gives the same results as the sequential path. They should also check that list-keeping group specs still give lists in record order, and that each thread's reader survives across several ranges without carrying partial lines over.